Several plan and editor entries in the main window's menus do nothing when chosen. Zoom in, zoom out, no zoom, last zoom, zoom window, pan and fit in the View menu are all dead, and so are the tracing options, erasing marked segments, clearing segment marks, the sheets, print preview and Excel export. Other entries belong to parts of the program that do not exist yet: DXF drawings, background image, work area, printing, search and the editor's reach commands. Those are silent too. Every working entry should act. Every entry that cannot work yet should say so plainly, naming the entry.

Today `ComandosJanela::Executa` handles only a short list of commands: files, prefix, tracing, calculation, general settings and help. Redraw sends `SolicitaRedesenho(2)`. Everything else falls into `default: break`, and the comment on that line says those commands belong to subsystems not in the program yet. Because of that default, a user who picks Zoom In, Erase Segments or Sheets gets no response at all. The program cannot tell a command it lacks from an entry that has no command.

Several of those subsystems now have entry points I can call. The zoom and pan logic sits behind the zoom header, and each View entry maps onto its own call. Zoom in and zoom out both go through `AplicaZoom` with `FatorZoomIn` and `FatorZoomOut`. No zoom, last zoom, zoom window, pan and fit each get their own function. Redraw becomes `ComandoRedesenha`, which probably does more than the bare redraw request. The tracing options dialog, segment marks, sheets, print preview and Excel export each have a single function to call. Erasing marked segments is destructive, so I ask first through the new `DesejaApagarTrechos` message and leave unless the answer is Yes. After erasing, the tables have shrunk and any highlighted label may point at an element that no longer exists, so I call `EsqueceRealce`. For the same reason, `DocumentoEmLugar` should forget the highlight when a new document replaces the old tables.

For the commands that still lack a subsystem, I could put a message in `default`. I would rather list them by name and keep `default` for entries that have no command and stay disabled. That way the set of "not yet" commands is explicit and can be checked, and a new menu entry cannot show a misleading message. The message should name the entry as the user sees it. I take the text of the action that `frpr::Acao` finds under the command's name, strip the `&` accelerator marker and trim it. If no action exists, I fall back to `NomeDoComando`. `Msg::ComandoIndisponivel` carries that label in its `%1`.

The window needs matching changes. Last zoom needs a history point pushed once per use. Opening the View menu pushes one on `aboutToShow`. A View shortcut pressed while the menu is closed must push one as well. The open flag has to outlive `aboutToHide`, because the chosen action fires after the menu hides, so I clear it on a zero-delay timer. Until the editor takes over mouse events, the plan's press, move and release handlers drive pan and zoom window through the view functions. Escape should end those modes through one shared call and then repaint, instead of resetting the flags, menus and cursor by hand in `TrataEsc`. The geometry, picture movement and scroll bar accessors on `frpr` give the zoom code what it needs from the window. The message table also gains the plan's messages: two error messages, confirmations for switching between schematic and georeferenced tracing, the segment-erase question, and the unavailable notice.

The shared test network probably grows in this work. Tests that hard-code 4 nodes and 3 basins should use `NosRedeExemplo` and `TrechosRedeExemplo`, and the expected work area length moves from 2000 to 4000.

Tests should pin down the following. Zoom in followed by zoom out brings the view back. Last zoom restores the state that was current when the menu opened or the shortcut fired, with one history entry per use. Answering No to the erase question leaves the tables untouched and the highlight as it was. Answering Yes erases and clears the highlight. An unavailable command shows exactly one notice whose label has no `&`. Escape during pan or zoom window ends the mode and re-enables the View entries.